When printing to a PDF file and the disk fills up, the program writes a truncated PDF over the earlier one and reports no error. The previous good PDF is lost, and the user gets a broken file with no warning. A failed PDF write should stop with an error that names the file and says the disk is full, followed by the system's own reason. The earlier PDF must stay byte-for-byte as it was, and no partial leftover file may remain in the folder. The goods-memory text file should behave the same way.

Right now `PrintOutput::intoPdfFile` takes a `QPrinter`, a target path and a drawing callback, and `printJob` wraps its document setup and drawing in it. The printer probably writes straight to the target name. Qt's PDF writer does not notice when its writes fall short. So when the disk fills, the old file has already been replaced, the new one is cut off, and no error reaches the user. `GoodsMemory::remember` avoids the problem with an unbuffered `QSaveFile` and hand-rolled short-write checks. That approach cannot carry over to the printer, because `QPrinter` opens its output file itself by name.

My plan is to point the printer at a sibling file with a `.part` suffix. When drawing ends, I check that the write actually completed, and only then rename the sibling over the target. On failure I remove the sibling and throw a `ZtError` of the form "无法写入PDF文件 <native path>：磁盘已满（…)", with the system's text in the brackets. The write-beside-then-rename logic belongs in one shared helper, probably an `OutputFile` type, so `GoodsMemory` can drop its own `QSaveFile` code. Its test then needs to expect "：磁盘已满（" inside the message rather than the message ending with "磁盘已满". `printJob` should keep its PDF branch on the same setup-and-draw path as the printer branch. It still returns the PDF path only when there is no `pdfOverride`. The printer-side errors about a missing or failed printer stay as they are.

The test needs a complete, realistic PDF first: a page with one text element, larger than 4096 bytes. It then prints again under a 4096-byte file size limit, which simulates a full disk. The test pins down three things:
- The error starts with the exact prefix.
- The earlier file's bytes are unchanged.
- No `*.part` file is left, counting hidden files too, since the temporary file may be created hidden.